When a message box's check box is clicked, the new icon lands on the front surface but may never reach the window. That happens while the box just waits for input and no flip or further input follows. The player must see the toggle straight away.

Today the check box toggle draws the new icon straight onto FrontSurface. The existing test only looks at FrontSurface, so it passes even when the window never updates. Drawing onto the front surface skips the Present path, which is what pushes a frame. The Backend contract says such drawing shows without a flip. The promise I want is sharper: it shows at the latest when the program next waits for input. So the idle wait in the loop is where the pending front surface probably needs to be pushed, rather than forcing a flip on every direct draw.

The test should pin this down. After each click, I let the host wait a few milliseconds so the loop sits idle waiting for input. Then I check host.frames.back() with a frame overload of Shows. It must hold UiIcons[4] after the first toggle and UiIcons[3] after the second. I also check host.flips is zero after the first toggle, so the frame arrived without a flip and without more input. The frames list must not be empty before I index it.